When `import` rejects its arguments, it prints only the generic usage line. This covers a missing or extra FILE, a `--slot-filter` that is not an integer from 0 to 255, and an empty `--out`. Users have to guess what went wrong. Each rejection should name its specific reason alongside the usage text, matching the other commands.

Today RunImport fails with a bare UsageError(context, kUsage) in three cases. The first is when parsing fails or the positional count isn't exactly one. The second is when `--slot-filter` is given but ParseInteger rejects it against 0..255. The third is when `--out` is present but empty. All three are indistinguishable to the user. Report, utility and spellcraft are moving to a reason-bearing UsageError built from shared helpers, so import should follow the same pattern rather than hand-roll messages. I'll use ExpectPositionals with {"FILE"} to produce the positional reason. I'll use ReadNumberOption for slot-filter, which leaves slotFilter empty when the option is absent and fills error when the value is bad. I'll use the shared kEmptyOutReason for the empty `--out` case, as report does.

The path lookup, the slotFilter type and the later kind dispatch stay as they are. Tests should cover several cases, and each should check that the reason text appears along with the usage: no FILE, two positionals, `--slot-filter` values of 256, -1 and "abc", and `--out=`. A valid slot filter should still be accepted.